Scanning a book for chapter headings is slow because nearly every line is decoded from code page 936 before the heading test can reject it, yet most body lines do not contain the keyword pieces at all. When the pattern has only a few pieces, lines that clearly lack one should be rejected straight from their raw bytes. The answer must stay exactly the same as the test on the decoded text. That includes lines with malformed byte sequences and pieces holding characters the code page cannot represent. The goal is faster scanning with no change in which lines count as headings.

Today `HeadingClassifier::IsHeadingBytes` rejects a line early only on length, through `MayBeHeadingByBytes(size)`. Every line that passes that check is decoded into the classifier's buffer and then tested as UTF-16. Almost every body line passes the length check, so decoding is what most lines cost, even though a heading must contain every piece of the pattern.

My plan is to encode each piece into code page 936 bytes once, in the constructor. `IsHeadingBytes` will then return false as soon as one encoded piece is missing from the line's bytes. For the search I use `memmem` on glibc and fall back to `string_view::find` elsewhere. I only build these byte pieces when `m_canMatch` holds and the piece count is at most `kPiecesSearchedOneByOne`. Above that count the class already prefers a single streaming pass over one search per piece, and a byte search per piece would bring back the same cost.

This works because decoding and then encoding back yields the original bytes. So if the decoded line contains a piece, the bytes contain that piece's encoding, and a missing encoding proves the piece is missing. The reverse does not hold. A piece's bytes can turn up astride two characters, for example the trail byte of one character followed by the lead byte of the next. That is only a false "maybe", and decoding plus the normal test still decide the answer. A piece may also contain a unit that `cp936::EncodeUnit` cannot encode, either an escape unit produced from a malformed byte or a character the code page lacks. Such a piece gets no byte form and is simply not used as a filter, because requiring it could wrongly reject a line.

The header needs a `std::vector<std::string>` member and a comment stating the round-trip argument. The test should compare `IsHeadingBytes` with `IsHeading` on the decoded text over many random patterns and lines, with a heading limit of 15. The byte alphabet mixes real lead and trail bytes with 0x80, 0xFF, 0x81, 0x40 and NUL, so that malformed sequences and straddling matches occur. Some rounds should use fixed pieces, including one outside the code page, and pieces containing a space are left out. When the answer is true, the test should also check that the decoded buffer equals the text. Finally, it should require more than 100 headings, so the cases exercise both answers rather than mostly rejections.